Enumerating measured masses against a formula re-reads the formula text for every single mass. Today `msfragenum` takes the formula as text, with the isotope flag as an int, and parses and checks it on each call. A spectrum with many measured values therefore repeats the same parsing and validation each time. Callers should be able to read and check a formula once as an `MsEnumeration`, then run it against any number of masses and tolerances. For each mass, the output lines, their order and the error codes (1, 4, 5, 6) must stay exactly as they are now.

Right now `msfragenum` builds a fresh `spectro::MsEnumeration` on every call. It calls `prepare` on it, which strips blanks, computes the formula mass and charge and checks the limits (error 5 for a mass not above 0 or at least `kMaxFormulaMass`, error 6 for too many entries). It then splits the text into groups, with error 4 for an over-long name and error 1 for a group without a mass. After that it calls `run` for the one mass. All of that parsing depends only on the formula and `showIso`, not on the mass or tolerance. Yet a caller that walks a list of measured values pays for it once per value, and the class's two-step `prepare`/`run` shape hides that cost.

I want the parsed formula to be a value the caller builds once and hands in. So parsing moves into a constructor `MsEnumeration(const char* formula, bool showIso)`. On a failure it records `error_` and returns early, instead of returning a code. I am not keeping `prepare` as a reset-and-fill method. With a constructor, every `MsEnumeration` is already prepared, and nobody can call `run` on an object that was never prepared or was prepared for a different formula. The constructor no longer clears `groups_` or zeroes `start_` and `error_` the way `prepare` did. I still need to check in the header that those members have default initialisers of zero and empty.

The search itself moves out of the class into `msfragenum`, which now takes `const spectro::MsEnumeration&` and reads it through `groups()`, `error()`, `startMass()` and `showIso()`. I keep it as a free function rather than a member `run`. That way it stays beside the other per-value steps and keeps the same contract: `valueText` emptied first, 0 on success, the formula's error otherwise. The declarations of these steps go to `spectroscopy/specsteps.h`, and the old header keeps only a pointer comment there.

Several edge cases have to survive the move. A failure partway through the group loop (error 4 or 1) leaves `groups_` partly filled. That is harmless only because `msfragenum` tests `error()` before touching the groups, so that order must stay. An empty window, where `lo < hi` fails, still gives no lines and returns 0. When the combination count would exceed the cap in `cutChoices`, the output is still the single "....... \n" line with a return of 0. The empty-groups case also returns `error()`, which is 0 there, the same as before.

All callers of the old signature have to change. The engine tests build `spectro::MsEnumeration(formula, showIso != 0)` in `enumLine` and `spectro::MsEnumeration(c.formula, false)` in the error table. The order tests do the same for both isotope settings and the random formulas. Each of these test files needs to include `specsteps.h`. The production caller that loops over measured masses probably needs a look too. It should construct the enumeration once, outside its loop, or it gains nothing.

For tests, the error table must still map each bad formula to its code and leave the text empty even though it started as "old". The odometer comparison, for both `showIso` values and for random windows, must still match exactly, which shows that the lines and their order are unchanged. A useful addition is a test that runs one `MsEnumeration` against several masses in a row and gets the same text as building a fresh one per mass. That pins down that a run leaves no state behind.